Unposting, Tutup Periode and Load Database copy a year's stored amounts somewhere else. Unposting copies the opening balances into the running ones. Tutup Periode copies the year into its closing table. Load Database copies the year into the chart.

An older SQLite book can hold a value in SALDOAWAL<year> that is not a whole money count: a real with a fraction, a real too large to fit, text, or a blob. Such a value should never be copied, rounded or converted. Each window should refuse it by column and account, show that nothing was changed, and leave every table exactly as it was.

Unposting, closing and loading all read amounts from SALDOAWAL<year> and write them elsewhere. In SQLite a money column can hold anything. If such a value is read as a number and written back, a fraction gets rounded, an out-of-range real gets clamped or mangled, and text or a blob probably becomes 0, with no trace left. On the posting side, `unpostYear` now checks `saldoawal` through `ExactMoney::refusal` before it writes anything. I want tests that hold all three windows to that rule: a refusal that names the value, and no write at all.

The existing `yearWithoutOpeningBalances` test already builds the right dialog for an operation name, sets `cbTahun`, and finds the button that runs it (`cmdOK` for Unposting, `cmdProses` for the others). The new test needs exactly the same steps for 2004 rather than 2005. I'll lift that block into a small helper in the anonymous namespace. It takes the operation and the year and returns the dialog, with the button handed back through a reference. The old test then calls it with "2005" and otherwise behaves as before. Copying the if-chain a second time would let the two tests drift apart.

I'm driving the check through the window, not the plain function, because what users see is the message box. I'll assert four things. Exactly one message is recorded. Its text is the column's display name, then " akun 2 di SALDOAWAL2004 bukan nilai uang yang tepat; ", then the operation's consequence sentence, which ends in "Tidak ada yang diubah." The title is the operation's window title, "Unposting Transaksi" for Unposting. The icon is Critical. The dialog must also still be visible afterwards, so a refusal doesn't close the window the user is working in.

For "nothing changed" the text of the balance tables isn't strong enough. A real 12345.6789 copied as an integer might print the same text in one place and differ in type in another. So I compare the shared `everyTable` snapshot, which lists every row of every table with each value's type name, taken before the click and after it.

For the setup, I set the active year to 2004, build the small year, and post up to month 1, expecting 3 journals. I also add a SALDOAKHIR2004 row for account 9, so a closing run that wrongly went ahead would have existing rows to disturb. Then I overwrite one column of account 2 with a raw SQL literal. The value kinds are a fractional real, 1e20, text such as 'seratus' or the locale-formatted '12.345,50', and a blob literal.

Unposting only copies the opening balance, so its rows vary the kind of value in `saldoawal` alone. Tutup Periode and Load Database probably read all four columns, so their rows spread the four columns `saldoawal`, `saldodebet`, `saldokredit` and `saldo` across the four kinds, with each column named in the message as "Saldo awal", "Saldo debet", "Saldo kredit" or "Saldo". On PostgreSQL the money columns hold whole counts only, so the test skips there. The production side of closing and loading probably still needs the same refusal before any write, and that needs a look.